The main window can compose the SMS command but has no way to send it. Users should get a "Send SMS…" button in the bottom panel, between the language button and "Generation SMS" and the same size as the latter, reachable in the tab order right after it.

Separately, the "SMS command format" label is right-aligned at x 108 inside its group box. When a translation or font makes its text slightly too wide, the text runs into the box's frame on the left. The label should be allowed to grow rightward, up to the edit line at 110, before it is clipped.

Today the main-window tests fix the bottom panel at three controls: the language menu button, Close and "Generation SMS". The tab-order walk takes 15 steps and ends back on `tntcomb_ServerNetMode`. The command-format label test assumes the right edge always sits at 108. It expects a width of `min(fontMetrics().horizontalAdvance(text), 108)`, using integer metrics. The label also appears in the general right-alignment table at 108 with its English text.

The send button goes at 153, 5 with size 90×25, text "Send SMS…" with a real ellipsis character. That centres it in the gap between the language button (ending at 109) and "Generation SMS" (starting at 287), and makes it as wide as the latter. So the geometry table gets one more row. In the tab order, the button goes after `tntbtn_GenerationSMS`. The walk therefore needs 16 steps to come back to the first combo, and the expected list gains that name before the wrap-around.

The label problem comes from its left side. The label starts at the group box's contents edge, so a text wider than 108 minus that edge overflows onto the frame. The edit line starts at 111, and the first-column labels reach up to 110. That leaves two pixels of free space on the right. The label's width range becomes 108 to 110 on the right edge. It stays at 108 when the text fits. It moves right to the contents left plus the text width when that lands in between. It stops at 110 beyond that and clips there. I considered shrinking the font or eliding the text instead. Two pixels are cheap, and they keep the translated text whole in the common near-miss case.

Because the edge now moves, this label no longer belongs in the table that pins labels to a fixed right edge, so I take it out of there. The dedicated test carries each case's expected right edge and checks four things: the edge is within [108, 110], `geometry().right()+1` equals it, the width equals `min(textWidth, right)`, and the top stays at 112. Width has to be measured as the ceiling of `QFontMetricsF::horizontalAdvance`, not integer `fontMetrics()`. A fractional advance rounded down could otherwise show a one-pixel difference right at the boundary this test probes.

The delicate cases are the boundaries. Hard-coded strings won't reliably hit a given pixel band across fonts, because the Tahoma substitutes vary by system. So I build a text by search: some wide letters ('W', then 'm', 'a', 'o' as fallbacks) followed by i's, until its rounded-up advance falls in a half-open band. One band is (100−contentsLeft, 108−contentsLeft], which must leave the edge at 108. The other is (108−contentsLeft, 110−contentsLeft], which must put the edge exactly at contentsLeft plus the text width. If no text fits a band, the search reports a failure instead of passing silently. The long caption and the 16-pixel font must both land at 110. The "SMS" short text stays at 108.

The language test elsewhere needs the same rule, clamping contentsLeft plus the text width to [108, 110], so each translation is checked the same way. The window code passes both limits to the auto-width label and adds the button, its click handler and the tab-order entry. The button's text also has to join the window texts the language tests compare against.